The diet-plan window gives the user no way to keep a week's plan under a name and bring it back later. There is also no cue in the window's own heading when the window's caption changes. Users want a "Piano Alimentare" menu placed before "Altri Pasti" and "Impostazioni". It should offer Apri, Salva, Salva con Nome and Elimina for named weekly plans, meaning the grid together with its free meals. The in-window heading should follow the window caption and be animated, so the plan being worked on is always visible.

Today PianoAlimentare::CreaInCorso builds the strip heading through Intestazione. That helper always allocates a plain QLabel, here given the text "Piano alimentare", and nothing ties it to the window title. CreaComandi fills menu_ with only the "Altri Pasti" and "Impostazioni" menus. I plan to put the named-set handling in its own PianoAlimentareInsiemi.cpp, which supplies a CreaMenuInsiemi() that returns the "MenuPianoAlimentare" menu. CreaComandi then places that menu first in menu_, so it is shown ahead of the other two. The open and save paths will probably set the window title to include the set's name. Linking windowTitleChanged to the heading's setText then keeps the heading in step without those paths touching the label. The heading starts from kTitoloBase so it matches the caption, not a hard-coded literal.

For the animation I would rather reuse the existing TitoloAnimato widget than write a second label class. So Intestazione gets an optional QLabel* parameter that defaults to a new QLabel. It sets the text, the object name and the bold, larger font on whatever label it is given. Other callers keep the plain label unchanged, and the event filter on the heading still applies. Tests should check three things. The visible menu titles should be "&Piano Alimentare", "&Altri Pasti" and "&Impostazioni", in that order. The set menu should list "&Apri", "&Salva", "Sal&va con Nome" and "&Elimina". The heading's text should follow a change to the window title.